The test files are not consistently formatted. Some lines run past the column limit and get wrapped by hand in odd places, and there are stray blank lines and includes out of order. The tests should be laid out the way the project's formatter lays them out, so that formatting noise stops showing up in later changes.

In the DriveWorkerTest case ASlowDriveHoldsBackOnlyItsOwnAnswers, the expectation on drives->Calls() compares against a brace-initialized vector of call strings ("free 3", "total 3", "volume c:\\" and so on). That vector is wrapped by hand in the middle of the list, with the continuation aligned under the first string in the list. The formatter would instead break after EXPECT_EQ's first argument and keep the whole vector literal on one line. Other test files show the same kinds of drift: overlong lines, blank lines before closing braces, and an include placed out of sorted order. So the fix is a formatting pass over all of them, not a one-off edit.

Nothing in the test's meaning changes. The strings and their order stay exactly as they are, so the call-sequence check is still an exact match. I won't rewrite the expectation some other way, such as splitting it into separate element checks, because that would change the assertions. The existing tests still have to pass unchanged, and running the formatter again should leave every file as it is.